The command-line tests repeat the same three steps everywhere: run kavdb, check the exit code, then check stderr for a phrase. When a run ends with the wrong code, the failure often says little about which command it was; the bad-usage loop, for example, names only the first argument. The suite is also split into many small tests that each pay for their own fixture. The usage tests should read as one exit-code expectation per command, fail with the whole command and its stderr, and be merged where they share a setup.

Today UsageTest has three tests. SearchHelpListsTheConfiguredItemsAndVersionTheRelease checks the search help listing and that --version exits 0 and prints a "kavdb 1." prefix. BadUsageExitsWithTwo loops over a small Case struct of arguments and expected stderr text. Most cases carry an empty string, so their HasSubstr check tests nothing, and the failure message streams only args[0] or "(nothing)". NoSqliteCatalogueYetExitsWithTwo repeats the same run, check the code, check stderr pattern by hand.

I want the fixture to own one call that runs kavdb, expects a given exit code, and optionally expects a phrase on stderr. That call should report the full argument list and stderr when either check fails, and hand back the RunResult so callers can still inspect out. With that, the Case struct goes away. The argument-only cases become a plain loop over vectors of strings, and the .mdb case becomes one call with its phrase. The --version check turns into a call expecting 0, with the prefix assertion kept on its output. The help and bad-usage checks need no special setup, so I fold them into one test and avoid a second fixture run. NoSqliteCatalogueYetExitsWithTwo becomes a single call, and the fs::exists(db_) check stays so the test still pins that looking does not create a catalogue.

The same helper should replace the by-hand pattern in the sheet, refresh and files command tests. There, tests that share a setup are merged too, and assertions that the library's own tests already cover probably move out of the CLI suite. What the usage test must still pin is this: every malformed invocation exits with 2, the missing-.mdb case says ".mdb", and the no-catalogue case says "no catalogue here yet" without creating the database.